Each hosted session's digest currently mixes in the reader's identity (name, description, version, release) and its extra-GUI dialog titles and defaults. None of that depends on the case being read. The golden transcripts already show it, so repeating it in every session adds work and hashes in text that says nothing about the case. The session should still hand the reader its dialog choices (server number, toggle and pulldown values, empty fields) before setting the filenames. The digest should then cover only what the case can change.

Today `host_session` starts by calling `identity_and_dialog`. That function queries the reader's name and description and the extra-GUI counts. It builds title, text and pulldown-item buffers sized from those counts and fetches the GUI defaults, then reads the version and release. It also calls `USERD_set_filename_button_labels` with scratch buffers. The return codes of the name, description, GUI-defaults, version and release queries go into the `Digest`, along with the name and version text. Only after all that does it set the server number and pass the toggle and pulldown values built from `choices.liner` and `choices.console`, plus empty field strings.

None of this identity and defaults material depends on which folder or input the session opens. It is fixed per reader, and the golden transcripts already record it. Hashing it into every session's digest mixes reader constants into a value meant to describe the case. It also costs a set of buffer allocations and queries for each session. The calls the reader really needs before `USERD_set_filenames` are the choices being handed over, so I plan to narrow the function to exactly that and rename it `dialog`. It will drop the `Digest` parameter, and a short comment will say why the identity is left out. I am not keeping a separate digest for the identity: the transcripts already carry it, and keeping it would only bring back the same coupling under another name.

The new `dialog` still calls `USERD_get_extra_gui_numbers`, because the value arrays have to match the reader's counts. The `copied` clamp stays, so a negative count or one above `session_most_copied` becomes 0. The `std::max(..., 1)` floor also stays, so the arrays are never empty even when the reader reports none. The toggle vector is filled with `choices.liner`, the pulldown vector with `choices.console`, and `no_fields` keeps rows of `Z_LEN_GUI_FIELD_STR`. `USERD_set_server_number(1, 1)` still comes before `USERD_set_extra_gui_data`.

One thing I need to check is whether any reader assumes `USERD_get_extra_gui_defaults`, or the name or label calls, happen before `USERD_set_extra_gui_data` or `USERD_set_filenames`. For example, a reader might allocate or initialise its GUI state there. If one does, skipping those calls could change its behaviour, and that is not the intent. The only caller is `host_session`, and its call site changes along with the function. After that, `Rows` with title lengths and the pulldown item constants may lose their only users here, so unused includes or helpers are worth a look.

The stored expected session digests will change, since they no longer fold in the identity calls and strings. They need regenerating, and I should make sure the difference comes only from that. A test should pin down two things. First, the session digest stays the same when only the reader's identity strings or GUI defaults differ. Second, it still changes when the dialog choices or the case contents change. The chosen `liner` and `console` values should still reach `USERD_set_extra_gui_data`, including when the reader reports zero or out-of-range GUI counts.